A line's date, time or staff name that the screen shows whole can come out cut or squeezed on paper. This happens when the desktop font sets figures narrower than the print font. It also happens when a column has been dragged nearly shut: the paper's "…" can then spill past the column or the table's border. What the screen shows of a cell should be the least the paper shows. It should hold at the screen's measures and at a printer's, and the table should still fill the page's printable width. Whole texts must print whole, and cut texts must end in "…" inside their column.

FitCellText takes a text, font metrics, a width and a flag. With the flag false, it keeps the start of the text and ends it in an ellipsis when the text is too wide. With the flag true, a figure that does not fit becomes a mark. The existing tests pin the figure side. The print side wants to give each column the room of what the screen showed in it. That only works if fitting is consistent with itself. If I measure the shown string with horizontalAdvance and hand that width back, I must get the same string again. A wider width must never show less. I can't be sure the current cutting keeps both properties. It probably measures the prefix plus the mark in a way that fractional advances or kerning can push over the width of the whole result. I need to look at how it searches for the cut point.

I'll pin the property down directly in the CellFit tests rather than only through a printed page. Page tests show the symptom but not which widths break. The new test sweeps widths from zero up to, but not including, the text's full advance. The step is a two-hundredth of the advance, but never below a quarter unit. At each width it checks three things. The result ends in U+2026. Refitting into the result's own advance gives the result back. The result starts with the previous result minus its last character, the mark.

Measures matter, so I run the sweep three ways. Two use the screen: NanumGothic and NanumGothicCoding at 9 points. The third is a printer-like device: a 1×1 mono QImage set to 1200 dpi, with hinting off. This catches differences in fractional advances that only show at high resolution. The texts are a long Korean name, a memo, a mixed Latin and Hangul name with an apostrophe, and a date.

On the edges: at width zero only the mark should remain. The first comparison uses an empty "before", and chopping zero characters from it is harmless. Elsewhere the grid print test needs its grid as wide as the page, so that the columns are not widened there. The screen-to-paper tests for the sales list and the report are what check the whole path.